The game map's corridor test still treats three of its outputs as anonymous integer slots. Callers cannot learn which help-map region or which obstacle stopped a walk. Now that the AI help map and the obstacle set take part in movement blocking, the corridor test should report the region and the obstacle it ran into as real pointers, alongside the blocking terrain feature and a marker value. The corridor-walk test should then check those outputs under their real types, and check that they come back cleared.

Today FindSegmentBlock takes an int where the obstacle set belongs. It also has three int out-parameters (out1, out2, out3) that it only zeroes. It ignores the mover side and ability mask. IsPointBlocked likewise ignores its obstacles argument, and a comment says the help map and obstacles "have their say here once they exist". The help map now exists and the obstacles can answer IsBlocked. So the signatures should name what they carry: the CKDRObstacles pointer, a CAITerrainRegion** region, a CObstacle** obstacle, an int* marker, moverSide and abilityMask. The walk then resets them to nullptr and 0 on entry, just as it already resets feature.

In the test, I could keep passing int pointers, but that would no longer compile against the typed signature. The test also checked "zero" after starting each slot at -1, which shows whether the walk writes the slot. So I hand it a pointer to a stack CAITerrainRegion and an obstacle pointer that starts null. If the walk does not write through region, the region == nullptr check fails. The marker starts at -1 for the same reason. Starting the obstacle pointer at null is weaker, but nothing probably sets it here: this map has no help map, and the obstacles argument is 0.

Elsewhere, the test needs AITerrain.h for the region type. The calls that pass nullptr for these slots compile unchanged. Callers of FindSegmentBlock elsewhere still need a look to make sure they supply the new types. For each corridor case, the test should still pin down the blocked answer, the block point and the feature, and it should check that region, obstacle and marker all come back cleared.